Looking up the same revision several times in a row, as a caller does when it reads several fields of one revision, misses the fast path and falls back to a hashed index probe each time. Repeated lookups of the most recently found revision should be answered directly, without touching the index.

Right now `ArchiveFile::lookup` keeps `lastFound_` and checks only its successor, `lastFound_->next`, before hashing the revision and probing `slots_` through `findSlot`. That suits a sequential walk through the file. But a caller that asks for the same revision again gets no shortcut: its successor does not match, so it pays for `hashRevision` and the probe every time. Reading several fields of one revision means exactly those repeated lookups. The fix is to compare against `lastFound_->revision` itself first, then its successor, and only then go to the index.

When the record itself matches I return it without reassigning `lastFound_`. When the successor matches, `lastFound_` advances as before. The index path is unchanged. It still returns nullptr when `slots_` is empty and updates `lastFound_` only on a hit. One thing needs a look: `indexErase`, or anything else that removes or frees records, must clear `lastFound_` when it points at the removed record. Otherwise the new self-comparison would read or return a dead record, where before only its `next` was read. A test should cover repeated lookups of one revision, a sequential walk, a miss, and a lookup after an erase.